Right now the dice game's rules, its auto-play and its statistics sit in the same widget chain that draws the dice. The rules cannot be built or tested without a QWidget. Drawing during auto-play is held back only by AutoSpil checks spread through the select logic, and some tests have to repaint a widget and read pixels just to check game state. I want the game state and rules to work with no widget at all, with the on-screen component only showing what the game tells it. The component should look and respond to the mouse exactly as it does today.

Today TKvint is the bottom of a widget inheritance chain: TSpilGang, then the select element, then TTerningElement, then TGrundElement. TTerningElement owns the dice frames, the 3D border, the bitmaps and the layout. The select element paints dice and held frames itself, returning early when AutoSpil is set, and keeps a selected_ cache of what it has drawn. TKvint adds auto-play, StartAutoSpil, ResetKvint, statistics formatting through QLocale, KonSpil and KonUpdate. Because every layer is a widget, game logic and painting cannot be separated.

The way out is to make the game side talk to a small drawing interface, TKvintTegning. The select element already calls Terning, Select and KastTerninger, and those can forward to VisTerning and VisHoldt when Tegning() is non-null. In KastTerninger that null check takes the place of the old !AutoSpil guard. Colour changes on TTerningElement become VisPanel(true), which rebuilds the bitmaps, or VisPanel(false), which only invalidates. TKvint then turns into the concrete view. It derives from TCustomControl, owns the three TRamme objects, and takes over from TTerningElement the layout, the bitmaps, the design list and the spacing and 3D setters. It also takes TegnTerning, TegnHoldt and the mouse handling with TernVed. In its constructor it registers itself with SetTegning(this, this), and in its destructor it clears that with SetTegning(nullptr, nullptr), so the game never calls into a widget that is gone.

I could keep TKvint where it is and add more AutoSpil checks, but that keeps the widget dependency that is the real problem. I keep the selected_ cache, but it moves into the view. VisHoldt skips the redraw when the requested state matches the cache. Paint flips every entry before PaintTerninger so each frame is drawn again, as before. The game side no longer needs to know what is on screen. Afvikl wraps QCoreApplication::processEvents, so any event pumping the game side needs can go through the interface and not call Qt directly.

Auto-play, the statistics strings (HentStatistik, GetStatus), KonSpil, KonUpdate and the constructor's player setup all go out of this file. They probably belong in the non-widget game class. Where they end up still needs a look, along with the details that must survive the move. One is the guard that raises an eventFrekvens below one to one. Another is restoring the player types, AutoKast and PauseTid when the run ends or KillTheGame stops it. A third is the spilA decrement while a round is open. There is also a gap to check. Terning and Select no longer test AutoSpil, and VisTerning draws unconditionally. So whether anything is drawn during auto-play now depends on how that path handles the drawing target, and I need to confirm it.

Edge cases I want to keep the same: FordelBitmap still returns when the side shrinks to zero or less, an unknown TernIndex design still leaves plain dice, and TegnTerning and TegnHoldt still ignore die numbers outside 1..AntalTern. Select still range-checks on the game side before it forwards. On mouse release, a die not released over the pressed one returns to its real look. During a press, MouseMove stops at the die under the pointer.

For tests, the select tests should now run with no repaint, which is why DrawnFlagFollowsTheHeldFlag no longer needs Repaint. The pixel checks for the held-frame colour and for "nothing drawn during auto-play" do not belong in those game tests any more. They should come back as view tests against TKvint, or as tests with a recording TKvintTegning that checks which VisTerning and VisHoldt calls arrive.